The play screen only lets a player go back. Undo and restart discard moves for good, so a misclick costs work that cannot be recovered. Leaving a level part-way throws the position away, and the next visit starts from scratch. Once a level is solved there is no way to see a shortest solution or to replay one's own best.

Wanted: moves taken back can be made again. An unsolved level reopens where it was left, with a short note saying so. A solved level can be watched, either along a shortest way or along the player's own best, from the menu or from the "Well done" box.

Today PlayState takes only a GameContext and always plays the library's current level from its start. Undo steps back, and Restart() returns to the beginning with nothing to step forward again. Leave() asks for the editor or the menu with the level reset, and nothing about the position survives. The note under the restart button is a small enum, Note, with three values: None, Thinking and WayHint. UpdateThinkingLabel compares that enum to decide whether to redraw.

For redo I want a redo button next to undo, so it needs its own sprite slot, kRedoSlot, placed before kSlotCount. Behind it sits a RedoHistory that holds whatever undo and restart took back. Restart needs to know who called it. When the player restarts, that restart should itself be undoable, so the moves go into the history. When the screen resets on its own, for leaving or for a new level, the history has to be forgotten, or stale moves from another level could be redone. I'm giving Restart a RestartBy argument that defaults to Screen, so existing callers keep their current behaviour. After undo or redo the board, the shape sprites and any dragged shape's pointer all have to follow the step, and ShowStepTaken keeps that in one place.

Keeping the position belongs in a separate helper (PlayKeeping) that stores data in the context's new KeptPlay. In PlayState itself, KeepLeftPosition runs from Leave(), and also from the destructor so that closing the window keeps the position too. The positionKept flag makes sure this happens only once. A level tried from the editor or opened from a link must never be kept. The library's current level may also have changed before the screen goes away. So I set positionKept up front for those levels, which lets the keep step skip them. When a position is resumed, the screen records how many moves were replayed and shows a box saying the level was picked up where it was left, in place of the intro. The count is exposed as ResumedMoves() for tests.

For watching, I considered a separate screen, but it would repeat all of the board drawing. Instead PlayState takes a PlayMode (Play, WatchShortest or WatchBest). ScreenName gains matching entries, and the menu binds them to W and B. A PlayReplay object drives the moves. While a shortest way is still being searched for, the existing "thinking..." note covers the wait. Watching can start in two ways, and they leave differently. From the menu, leaving goes back to the menu. From "Well done", leaving goes on to the next level, exactly as OK would have. That is why I'm adding watchFromMenu, and why GoOnAfterSolve and AnswerWellDone are separate from RunCompletion. To keep PlayState's main file from growing too large, the watch pass, its input and its teardown go into their own source file.

The note under restart now has more cases: which way is being watched, plus a second line that reads paused, running or at the end. Another enum value for each would be clumsy. I'll store the two lines as a string, noteShown, and redraw whenever the text changes.

Tests should pin down several things. Undo followed by redo must restore the exact position, and a new move must clear redo. The player's restart must be undoable, while the screen's own reset must not be. Reopening an unsolved level must restore its moves and report ResumedMoves. Editor and linked levels must never be kept. Watching from the menu must return to the menu, and watching from "Well done" must advance to the next level.